The JPEG 2000 component rejects a single-component grey code stream with "Color Model is not supporting ", so grey JPEG 2000 files cannot be opened. It should load them as a grey picture, with each sample filling all three channels. The failure-message test should expect this success.

Today the stream loader accepts only three RGB components. Anything else raises "Color Model is not supporting ", and the FailureMessages test pins that for a 9x7 grey stream built with encode_image(1, 9, 7, 8, x*y). Grey is a common JPEG 2000 layout, and the picture loader is about to route j2k, j2c, jpc and jp2 files through a decoder the owner hands in. Refusing grey would block ordinary files there as well. The simplest fix is to copy the one component into red, green and blue, probably through J2000CopyComponent once per channel. Other component counts should still raise the same message.

In the test, the grey case moves from failure to success. It should expect an empty message, a 9x7 size, and pixel (8, 6) equal to qRgb(48, 48, 48), since 8*6 = 48 lands equally in all three channels. Then bitmap is reset so the file-based cases after it start from an empty picture. The header comment on LoadFromStreamInTo also needs updating to say grey is accepted.